Two table-driven loops in the GlText tests are not laid out the way the project's automatic formatter wants. Wherever formatting is checked, these lines get flagged, and anyone who runs the formatter on the file ends up with unrelated whitespace changes mixed into their work. The wrapping of these initializer lists should match the formatter's output exactly. No test case, expected value or behaviour should change.

The loop in GlyphCharactersOfWindows1252Codes iterates over a braced list of Row values, each pairing a Windows-1252 code with the char32_t that GlyphCharacter is expected to return. The loop in FacesAreFoundThroughTheirStandIns does the same with face, weight and font-file triples passed to FindFontFile. In the first, Row{127, 0} sits at the start of the second line even though it fits at the end of the first, so every later row breaks one position off. In the second, the first line probably runs past the column limit because the Bold entry is packed onto it. The formatter fills each line to the limit and breaks only where it has to, so it disagrees with both layouts.

I plan to reflow the two lists to exactly what the formatter produces and leave every token alone: the same rows, in the same order, with the same literals. The Row structs, the EXPECT_EQ and EXPECT_NE checks and their streamed diagnostics all stay as they are. I am not restructuring the tables, for example one row per line, because the formatter would collapse that again. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files in the same change probably get the same treatment and still need a look.